The packaging tool's sources are inconsistent about where the pointer and reference marker goes in declarations. Some places bind it to the name, as in `const std::string &folder` or `char *real`, while the house style binds it to the type, as in `const std::string& folder`. This file, which walks a client bundle folder and lists its entries, uses the old form throughout: in parameters, locals, range-for loops and return types. Please bring it in line with the house style, along with its header and its sibling sources, so they read uniformly and an automatic formatter leaves them alone. Behaviour must not change.

This file lists a folder (ListFolder), describes each entry with lstat (Describe), recurses through the bundle (Walk), guesses which bundle was meant when Contents is missing (MeantBundle), and exposes ReadClientTree. Every pointer and reference declaration in it puts the marker next to the name. That covers the `&` on string, vector, PackEntry and Problems parameters, the `const char *` return of SpecialKind, the `char *real` from realpath, and the `const std::string &name` loop variables. The house style binds the marker to the type, so the mismatch is purely cosmetic. It still matters, because a formatter run would keep flagging these lines and mixed styles make reviews noisier.

The need is style alignment, not a bug. So I will move each marker next to the type and touch nothing else: no renames, no reordering, no logic. The code itself suggests a tempting alternative, which is to tidy while I am here. One example is handling realpath failing in MeantBundle more explicitly. Another is that ListFolder's return value is ignored there. I am leaving both alone, because mixing behaviour changes into a whitespace-only change would hide them from review.

What else has to change: the header declaring ReadClientTree must match the definition's spelling. The sibling sources also need the same treatment. These include the archive reader with its Describe(archive_entry*) and DataError, the bundle command with VersionOption, ParseRequest and MergeVersions, and the entry checker with Components, StaysInside, CheckInfoPlace and CheckEntries. That keeps the project uniform. In the bundle command, the ParseCommandLine call's line break shifts because the formatter reflows it. That is still only layout. One thing needs care: the member-pointer declaration `ustring VerInfo::*field` is not a plain pointer. I should leave it as it is rather than force it into the new pattern, and only the `const char* option` beside it changes.

Edge cases are few, because moving whitespace around `*` and `&` cannot alter meaning in declarations. I do need to be careful not to touch expressions where `*` or `&` are operators. Examples are `&st` passed to lstat and stat, the `.*row.field` member access, and `&VerInfo::build_version`. Multiplication or address-of must stay exactly as written.

For testing, the existing behaviour tests for reading a client tree should pass unchanged. That covers sorted listing, refusal of named pipes, sockets and devices, the "cannot list" problem text, and the meant-bundle hint. The meaningful check is that the build produces identical results and that the formatter reports no differences on these files afterwards.